The control-point evaluation accepts any grade. For a grade below 1 or above 4 it still succeeds. It prints grade 1's tolerances in the relative requirement text and leaves the grade name blank, so a report can show requirements that belong to no real grade. Such a grade should fail the evaluation with the general data-failure message and produce no requirement text, whatever switches or hand-typed texts are set. Grades 1 to 4 should behave as before.

Today `ControlPointEvaluation::Evaluate` resets `itemKind`, `status` and `itemIndex` and goes straight into computing maxima from the table. Nothing checks `table.grade`. A grade of 0 or 5 ends up with `status` 0, an empty `kGradeName`, and `kRelativeForm` filled with grade 1's closure tolerances. The lookup probably falls back to the first row. The existing test even pins that down as accepted behaviour, so the test has to be turned around rather than just extended. The fix I want is an early guard right after the reset: if the grade is below 1 or above 4, call `Fail(kStatusDataUnavailable)` and return before any text is built. I could clamp the grade, or give out-of-range grades empty tolerances. Either way the report would still print something that looks authoritative, and the levelling evaluation is moving the same way, failing rather than printing zero tolerances.

The test should loop over 0, 5, 9 and -1 so both bounds and a negative value are covered. For each grade it should expect `kStatusDataUnavailable`, check that `EvaluationStatusMessage` gives the general "計算データの取得に失敗しました。" text, and check that `kRelativeForm` stays empty. Other tests that build a default `ControlPointTable` and rely on success, such as the networkKind-3 test, now need `table.grade = 1` set explicitly. The default grade is probably outside 1–4, which would trip the new guard, so the remaining tests in this file need a look for the same default.